Switching a document's language needs clear, consistent rules. Picking the language it already has should do nothing. Picking another text language should just restyle it. Going to the hex view, or back from it, reloads from disk. That must warn before unsaved edits are lost, and it must not happen for a document that was never saved. Leaving the hex view should always reload as text, even to the language it had before. Today these rules cannot be checked without driving the editor UI, so regressions go unnoticed.

The decision of what to do when the user picks a language is probably made inside the editor's menu or command handling, mixed with the actual reloading and restyling. That makes it hard to test the cases that matter: a document that is already in the chosen language, a normal restyle, going into hex view, coming out of it, whether the file has unsaved edits, and whether there is a file on disk at all. I want a small pure planning step. It takes a plain view of the document and returns an action plus a flag saying whether to ask to save first. The UI then only carries out the plan.

The rules I'm writing down follow from this. A target of -1 means hex. Choosing the current language gives Nothing, and choosing another one gives Reapply with no prompt, because edits stay in the buffer. ToHex reloads the file, so it asks only when the document is modified. A document with no file behind it cannot be reloaded, so ToHex becomes Nothing for it. A hex document asked for hex again does nothing. Asked for any text language, it returns ToText, even the index it had before hex, because the bytes must be read back from disk. When it is modified it still asks to save first.

The test should pin each of these with small values built by hand: a clean text document, a modified one, an unnamed modified one, and a modified hex one. It should check both the action and the prompt flag. The existing handler still needs a look so that it calls the planner and acts on the plan, not its own branching.